After the event server drops the connection and the operator signs in again, the multiple view loses the operator's "Live view" choice. The grid's buttons still show live, but the re-imported cameras come back in recordings mode, so the buttons and the cells disagree. The streams of a new import should start in whatever mode the multiple view currently has, so the grid looks as the operator left it.

Today importObjectTree builds a fresh tree of Object instances and hands it to RepoObjects through clear and addImportedObjects. Every stream object starts in its default mode. Nothing on the C++ side knows which mode the multiple view's buttons are in, since that state lives in QML. After a new sign-in the cells therefore show recordings while the live button stays selected. I don't want the import code to reach into QML or to keep a copy of the old objects to copy modes from. It is cleaner for the singleton RepoObjects to hold the current mode as a Q_PROPERTY, importedStreamMode, which the QML binds to. The import then applies it to each TypeStream object before clearing the repos and adding the tree, so no view ever sees the wrong mode.

The default stays Object::ModeRecordings, which keeps the first sign-in as before. The setter guards the range 0 to below ModeCount with a soft assert and emits a change signal only on a real change. The QML side still needs to write the property whenever its mode buttons change. The import needs the loop over the tree. Separately, Consumer::setObjectId has to rebind to the new object and producer even when the id is unchanged, so that the defisheye window's private view follows the new pipeline. A test should sign in, pick live view, lose the event server, sign in again, and check that the cells are live and the defisheye window's raw picture gets frames from the current producer.